When a table's data block has a bad record count, the engine only throws a generic corrupt-block error naming the file. A check of the table, the kind that reports damage instead of stopping at the first fault, cannot learn what is wrong with the block or how many of its records are still readable. We want such a check to get a plain description of the fault, and the number of records the file actually holds, without any exception.

Today `recordCount` checks the head's links against `fileBlocks`. It also checks that `addDataSize` is a whole number of records, that the resulting count fits `blockCapacity()`, and that the file holds the bytes for those records. That last bound is 6 bytes plus the records, rounded up to `kChunk` when the table has a key. Each of these calls `corrupt()` and throws. A checker has no way to learn which test failed, or to salvage the records that do lie inside the file. The header and BLOB code are gaining non-throwing problem reporters too (`headerCountProblem`, a `problem` string on the BLOB state), so blocks need the same.

I'll move the count logic into `countProblem`, which returns an empty string when the count is fine and a sentence otherwise. It sets `records` to the count, to 0 when the size field itself is wrong, and to the whole records that fit in the file when the file is short. The short-file case takes the smaller of the claimed count and `(available - 6) / recordSize`, and 0 when fewer than 6 bytes remain. `countProblem` leaves the links alone. `recordCount` keeps its link check and its throwing behaviour by calling `countProblem` and raising `corrupt()` on any message, so existing callers don't change.

Tests should pin several cases:
- a size field that isn't a multiple of the record size gives 0 and the "not a whole number" message;
- a count over capacity gives 0;
- a truncated last block gives the partial count;
- a healthy block gives an empty string.